If a folder or file is removed and made again under the same name after a scan, removal still moves the new item. That throws away something the user never saw or confirmed. Where the disk records when an item was made, an item made after the scan ended should be left in place and reported as replaced.

Today pinItem opens the parent folder without following links. It takes the item's identity through identityAt, without following it, and returns an ItemPin that holds only the parent and item identities. That is not enough to tell whether the item is the one the scan saw. Device and inode can come back the same when an item is removed and made again in its place, and nothing in the pin records when the item was made. I want the pin to carry the item's birth time as an optional double in seconds since 1970. It stays empty where the file system keeps no birth time, so callers can only judge when the time exists.

I take the identity and the birth time with one statx call on the open folder, with AT_SYMLINK_NOFOLLOW, rather than a separate identityAt followed by a second look. A single look means both values describe the same item, and nothing can be swapped in between them. I keep the identity from statx the same as identityOf's, through makedev on the major and minor numbers, the inode, and the type bits. I set itemBornAt only when stx_mask reports STATX_BTIME.

The reclaim side then compares the birth time with the scan's end and allows two seconds of slack for clock corrections. An item with no known scan time is not judged at all.

Tests should check three things: the pin's identities equal identityOf for the item and its parent; the birth time falls between clock readings taken just before and after the write, give or take a coarse tick; and the test skips where the disk keeps no birth times.